The status column in the image list needs a small picture for each processing state, so users can see at a glance which rows are waiting, done, failed and so on. Right now there is no single place that draws these pictures. The in-progress state should show a turning spinner that advances frame by frame and loops. Each state code from 0 to 4 should have its own distinct picture. Codes outside that range should draw nothing. Pictures should be sharp on high-DPI screens and cheap enough to share across many rows.

The list's status column needs an icon for each status code. I plan to add a small UI helper that takes the code, a frame number, a logical size and a device pixel ratio, and returns a QPixmap. Codes 0 through 4 each get a distinct picture. Anything outside that range, such as -1 or 5, returns a null pixmap, so the delegate can simply skip drawing. Code 0 is the turning one, with a fixed number of frames exposed as a constant so the view's timer knows when to wrap. The frame index is taken modulo that count, which means frame count and frame 0 give the same pixmap.

A list can have many rows repainting at every spinner tick. Painting a fresh pixmap per row per tick would be wasteful, so I cache by code, frame, size and ratio, and return the same pixmap each time. Its cacheKey then stays the same across calls. For the static codes I ignore the frame, so the cache holds one entry per code rather than one per frame. The pixmap is rendered at size times ratio and carries that devicePixelRatio, so 16 at 2.0 gives a 32 by 32 pixmap reporting 2.0.

The test walks a table from -1 to 5. It checks which codes draw and which do not, the physical size and ratio, that a repeat call returns the same cacheKey, and that no two pictures are identical. It then checks that spinner frames 0 and 1 differ, that the frame count wraps back to frame 0, and that a static code ignores the frame. The test file needs the new header included, and the build must list the new source.